The story book window only manages its picture controls when they are numbered without gaps. If a window has "pic0" and "pic2" but no "pic1", only "pic0" is shown or hidden as pages turn. "pic2" is left in whatever state it had, so it can stay visible on the wrong page or never appear on the page that names it. Every "picN" control in the window whose N is below the story's "img_count" should follow the page's image, whatever the gaps. The log line should still report when the story names more pictures than the window provides.

Today CountPictures starts at "pic0" and asks the window, through HasChild and FindChild, for "pic1", "pic2" and so on. It stops at the first missing id or at the story's GetImageCount. Refresh then loops from 0 up to that count and calls ShowChild with each PictureID, showing only the one equal to GetPageImage. A single missing number therefore cuts off every later picture. Those controls are never hidden or shown, which is the bug: their visibility no longer matches the page.

Probing ids one by one with FindChild cannot find controls past a gap unless I probe every number up to img_count. A story's count can be large while the window has few controls, and the header promises that a story naming more pictures costs nothing. So I want to turn it around. I will walk the window's own children once with GetChildCount and GetChild, and read each child's id. An id counts as a picture only if PictureID would produce exactly that id for some N. I will parse the digits after "pic" with _wtoi and then compare PictureID(n) against the id with GEParams_NameEquals. That rejects things like "pic01", "pic1x" or a bare "pic" (which _wtoi would read as 0). Non-negative N below img_count go into a vector, m_arrPictures, in window order, and that vector replaces the int m_nPictures. One thing differs from the old lookup. FindChild might also search deeper descendants, but the new walk only covers direct children. I still need to check whether any layout puts its pictures deeper. For now I am assuming they sit on the window itself.

Each child from GetChild has to be released after its id is read, as HasChild released what FindChild returned. Null children are skipped. Refresh iterates the vector and keeps the same test, i == nImage, so no other behaviour changes. Open calls FindPictures instead of assigning a count. The header needs the vector include, a new comment on FindPictures, and a comment on the member. The log condition becomes "fewer found than img_count", and the message prints the found count. With gaps, that count no longer means "pic0 to pic(n−1)", but it still tells a maintainer something is missing.

Edge cases: with no window or no book, the vector stays empty, and it is cleared at the start of each call so reopening does not pile up entries. A negative parse result or an N at or beyond img_count is ignored. Two children with the same picture id would each be recorded. ShowChild would then run twice with the same answer, which probably does no harm.

A test should build a window with "pic0" and "pic2" and a story with img_count of 3. On the page whose image is 2, "pic2" should be visible and "pic0" hidden. Ids such as "pic01", "pic" and a "pic5" beyond the count must be left untouched. The log should report that 2 pictures were found for a story naming 3.